Game objects such as menus, pages, interfaces, movies and sound managers do their teardown only in their destructors. Their scripts' teardown can run while the owner is still being deleted and look the object up. The end of an object needs to happen as a distinct step before deletion. Tests that record "Menu.Delete" must still see that event at the moment the object ends.

Right now CMenu's destructor calls CMenu::Destroy only for a menu that was never retired, and the pages are held in RetiredPtr maps. The menu test's FinishingMenu logs "Menu.Delete" from its destructor, and the test creates it with std::make_unique. Other parts of the engine are moving to objects that are retired first and deleted afterwards: an OnRetire hook, an IsRetired check, and RetiredPtr holders. With those in place, the observable end of an object is its retirement. The destructor only acts for an object that was never retired.

So FinishingMenu needs the same shape as the shared FakeMenu. OnRetire logs "Menu.Delete" and runs CMenu::Destroy. The destructor logs only if IsRetired is false, so the event is recorded exactly once on either path. The test creates the menu with a plain new handed to reset, probably to fit the retiring holder type of m_Menu. The test should still confirm that Destroy is not called while the menu is unfinished, and that finishing the menu deletes it at the end of the frame.